The test hook that makes disk flushes fail cannot let any flush through first: once armed, every fsync on that thread fails. Tests need to fail a flush part-way through a multi-file write, for example a write of the library plus its kept lists. That way they can check what a half-done write leaves behind and that the next page finishes it.

Today `SyncsFail` stores a single errno in a thread-local `OnOneThread<int>`. `__wrap_fsync` sets errno and returns -1 whenever that value exists for the thread, so the first fsync already fails. To fail a later flush, I keep a count of flushes to pass beside the error. I bundle both into one small struct held by `syncFailure`, because a second thread-local could get out of step with the first. The constructor gains a `passing` argument that defaults to 0, so existing callers keep today's behaviour.

In the wrapper I decrement `passing` on each call and fail once it was already at or below 0. With `passing` at n, the first n flushes go through and every one after them fails. The payload must therefore be mutable, not const. Because `passing` keeps falling below zero, it stays negative and failure stays on. A test should pin down that exactly n flushes succeed, the next one fails with the chosen errno, and the ones after it keep failing.